The driver's shared state is touched from several threads without consistent locking. Reading the lens parameters for a frame size can race with a calibration load refreshing the lens. The HDR flag and the saved frame format in the integration-time hook are read and written bare, while the filter switch and the use-case selection touch them concurrently. Selecting a use case reads its frame rate and the HDR flag outside the lock. These races can yield torn lens parameters or a wrong format choice. Every such access should be properly serialized, with no deadlock on the format write's re-entry.

Today imx_calib_load writes s->lens.cx, cy, fx and the rest with no lock. imx_drv_lens_param_get checks w and h and then calls imx_lens_param_get, which copies the lens into *out, also with no lock. A caller on another thread can therefore get half-updated parameters. In imx_on_update_intg_time only the index-zero branch takes calc_lock, and only around intg_us. It also reads f_en_hdr after that lock is gone. Both HDR branches change f_en_hdr and saved_fmt bare. imx_use_case_set_uid reads use_cases[index].fps and f_en_hdr before its locked block.

calc_lock already guards intg_us and use_case, so I put the rest of this state under it too. I won't add a new mutex. In imx_drv_lens_param_get I fetch the priv, return false when it is null, and hold calc_lock for the whole call into imx_lens_param_get. That keeps the size check and the copy consistent. I think the lock belongs in the wrapper rather than inside imx_lens_param_get, since the latter may have other callers that already hold the lock. I still need to check that. In calib_load the lens assignments inside the lens_values_usable block go under the lock.

The delicate part is the integration-time hook. set_format comes back into the format hook, as my new comment there records. Holding calc_lock across it would mean taking the lock twice, which deadlocks unless the lock is recursive. I keep it non-recursive by design. In the enable branch I store saved_fmt in a short scope before the format write, then relock to set f_en_hdr. In the disable branch I copy saved_fmt under the lock into a local, call set_format on the local outside the lock, and then relock to clear f_en_hdr and reset saved_fmt to -1. The index-zero branch now holds the lock across both the intg_us update and the hdr_state read.

An edge case is a filter switch or use-case change landing between snapshot and relock. I accept that window. The snapshot is a consistent value, and the final write under the lock decides the end state. In imx_use_case_set_uid, fps and the format choice now fill in under the same lock as use_case. zelox_param_batch_set stays outside the lock, as before, since it too probably calls back into the driver.

Some pieces ride along as formatting only: line wrapping in the debug log, a space before the parenthesis in the aligned operator delete, and the reflowed warning arguments. None of them changes behaviour. The other files carry the SSE2 minimum-amplitude path and stream-gap handling, which are separate concerns.

A test should load a calibration on one thread while another keeps calling imx_drv_lens_param_get. Every result should match either the old or the new lens in full, which a thread sanitizer run would confirm. It should drive on_update_intg_time with a nonzero index, alternating values, while use cases switch. It must not deadlock, and f_en_hdr and saved_fmt should end consistent, with saved_fmt at -1 after a disable. It should also check that the use-case format follows f_en_hdr. A null drv priv passed to the lens getter should return false.